The engine's extension code spells out the same low-level CPython patterns by hand, and so do its neighbouring modules. Pending errors are saved and restored as three loose pointers. Parsed arguments land in raw pointer arrays and loose extras pointers whose ownership is managed separately. Method tables use double reinterpret_casts. Each module calls the logger its own way. These spots are easy to get wrong around reference ownership and error state. I want them to go through shared, uniform helpers, with no change to how the engine behaves from Python.

Today the runner keeps an interrupt raised on the consumer thread in three fields, error_type, error_value and error_traceback. consume fills them with PyErr_Fetch when raise_held says to halt. stop_runner hands them back with PyErr_Restore and nulls them. require_idle reads error_type and casts it to PyTypeObject* to name the interrupt in its RuntimeError. Three pointers that must always move together, plus a cast, is the pattern I want gone. I replace them with a single pyrt::TakenError member filled by pyrt::take_error, tested with empty(), restored with pyrt::restore_error and read through error_class(), which already returns a PyTypeObject*. The other modules need the same idea in a scoped form. ErrorGuard covers save-around-a-call sites such as profile_dealloc and the listener adapter, and TakenError covers keep-the-first-error loops such as undo_registration. So two shared types serve both, instead of each file fetching and restoring by hand.

In stop_runner, once the error is restored I reset runner->error to an empty TakenError, which is the counterpart of nulling the pointers. This only balances the reference counts if restore_error and the reset agree on who owns the references. I need to check that before trusting it, because a double release here would only show up when stop() raises.

log_warning currently branches on a null message, calls PyObject_CallMethod on g_logger itself, and steals nothing: the caller's message reference is never released on the success path. Moving to pyrt::log_to, which takes the message as a stolen Ref, settles ownership in one place. I keep the existing distinction in report_or_hold. A null message means the failure came from building it, so nullptr is passed. A failed call is charged to g_logger. I record whether the message existed before handing it over, since after the move the Ref is gone. log_to has to return a negative value for an empty message without calling the logger. I rely on that, and it is worth confirming.

For argument parsing, pyrt::Params<N> replaces the raw arrays, and the extras slot becomes a Ref passed straight to parse_fastcall and parse_args. In dict_payload_new that removes the loose extra pointer and the separate steal. In engine_new, capacity is optional and cap_arg used to start as nullptr explicitly. It now comes from parsed[0], so Params must zero-initialise its slots, or an omitted capacity would read garbage. In parse_topic_handler, handler is stored borrowed from parsed[1], so Params must not take ownership of the borrowed arguments. The method table gets pyrt::fastcall and pyrt::varargs in place of the casts, and __reduce__ moves from dorvik::no_pickle to pyrt::refuse_pickle. Any other users of no_pickle probably need the same move.

The other modules change in parallel. The sim feed and the exchange profile switch to pyrt::log with MODULE. The profile drops its cached str_info. The session-time methods use pyrt::parse_one instead of single_arg. Whatever still references the removed helpers needs a look.

Tests should pin down behaviour that must not move. A KeyboardInterrupt raised by a handler on the consumer thread must stop the thread and be raised by stop(), and only once; a second stop() should not raise it again. While the runner holds it, put or drain must raise RuntimeError naming the interrupt's type. put must accept a topic by keyword with extra values. Engine() must work with and without capacity, and 0 must still be rejected. register_handler and unregister_handler must take keywords. Pickling must still be refused. The refusal warning must still reach the logger, or be held when the logger itself raises an interrupt.